Console diagnostic output is slow when there is a lot of it. Every `trace` line goes through per-item appends to the console buffer, and real numbers are probably formatted into a temporary string before being copied in. That cost adds up over the many diagnostic lines a run produces. I want trace lines built in one pass directly into the buffer, with as little allocation and copying as possible. The text must stay exactly the same: one leading blank, blanks between numbers and booleans, adjacent texts joined, shortest round-trip reals. `trace_line` should keep returning the same strings.

Today `TraceLine` holds a reference to a `std::string` and writes into it. Its constructor appends a blank. Each `add` either appends text, or goes through `add_number`, which first appends a blank when the line is not empty. Integers are converted with `std::to_chars` into a local 24-char array and then copied. Reals are formatted by the free function `fmt_real`, which returns a `std::string`; I expect that string is then passed through `add_number`. `Console::trace` builds a `TraceLine` over its sink, and `trace_line` builds one over a local string.

The cost is in the many small steps: one `+=` per blank and per item, each with its own capacity check, plus a heap string for every real. The fix I want is to reserve room for the whole line once and then write characters through a raw pointer. For that I need an upper bound per item. A text item needs its size plus one for a possible separator. A boolean needs two. An integer needs `kIntegerRoom`, which is 24 and covers any 64-bit value with its sign, plus one. A real needs `kRealRoom`, which is 32, plus one. `append_trace` adds one for the leading blank, resizes `out` to that bound, runs a `TraceWriter` over `out.data() + start`, and then shrinks `out` to `line.end()`. `trace_line` and `Console::trace` both go through `append_trace`, so the "made in place" note moves from the console into the header comment.

I considered keeping the string-backed class and simply calling `reserve` first. That still leaves a per-character append path and the temporary string for reals, so the gain would be small. I also considered computing exact sizes in a first pass. That would mean formatting each number twice, and over-allocating and then truncating is cheaper. The resize does zero-fill the reserved bytes, but that is a single memset rather than many appends.

There are edge cases to handle. An empty `std::string_view` may have a null `data()`, so I skip the `memcpy` when it is empty. With no items at all, the result is a single blank, as before. The separator rule keeps the same flags, `last_was_text_` and `empty_`: text gets a blank only after a number, and numbers always get a blank unless they come first. The integer bound must hold for `INT64_MIN`, and `to_chars` is given exactly `kIntegerRoom`. The writer's `add(float)` stays out of line, as the old one was, and now has to write the shortest round-trip form into at most 32 characters. That bound needs checking against the worst-case float. Because `out` is resized before the items are read, I also need to confirm that no caller passes a text item that points into the sink buffer itself.

`fmt_real` leaves the header, and its logic moves into the out-of-line `TraceWriter::add(float)`. Its definition in the implementation file has to be reworked to write through the pointer. Any other caller of `fmt_real` still needs a look and will have to be moved over. The old `add` overloads returned references for chaining, and the new ones return `void`. Everything I know of uses the fold expression, but I still need to search for any chained calls.

Tests should pin the exact output of `trace_line` across a range of inputs. Spacing needs cases for text next to text, text next to a number, and number next to number. Booleans should come out as T and F. The integer extremes need checking, including `INT64_MIN`. Reals need cases whose shortest form is long, whole values, and negatives. There should also be an empty call. Beyond content, the tests should assert the exact string length, so that no reserved zero bytes remain after the shrink. They should also check that appending to a non-empty string keeps the earlier content intact.